When the command-line renderer cannot use a source picture, it always prints the loader's message in Japanese. An example is "画像が大きすぎます。(～1000x200pixels)". This happens even on an English or C locale, where most users cannot read it. The messages about SOURCE should instead follow the terminal's language. English should be used when the system language is English or C, and Japanese when it is Japanese. A user should also be able to choose the language explicitly with `--lang en` or `--lang ja`. An unknown language should be rejected as a usage error.

Today runRender hands any failed load straight to the error stream. When intake::loadPictureFile returns a status other than Loaded, it writes loaded.message followed by a newline and returns 1. That message is whatever the loader produced, and the existing test shows it is Japanese: "画像が大きすぎます。(～1000x200pixels)" for a picture that is too wide and "ファイルが見つかりません。" for a missing file. Nothing about the user's locale or wishes enters the decision, so an English terminal gets Japanese text.

The fix belongs at the point of output, not inside the loader. The loader's message seems to be a key that can be translated. The window presumably already translates it, so the terminal should route it through the same translation. I pick the language with a chooser that takes the explicit choice from the arguments, if any, and the system locale. I then translate the message text with textIn for that language. runRender gets a QLocale parameter for the system locale. This keeps the function testable: a test can pass QLocale(QLocale::Japanese), QLocale::c() and so on without touching the process environment. The real main will need to pass the actual system locale, and I need to check how it derives that. The usage text says the default follows the window and is English when the system language is English or C.

The option parser needs "--lang". It must be in takesValue so that both "--lang ja" and "--lang=en" forms work. applyValue stores languageNamed(value) and reports bad() when the name is not recognised. RenderArgs therefore gains an optional language field, and renderUsage documents "--lang en|ja" next to the other options. An unknown value like "fr" should end in the usual argument error with exit code 2 rather than in a render attempt.

Edge cases: the option must override the locale in both directions. That means Japanese by option under an English locale, and English by option under a Japanese locale. The option can come before or after the positional arguments. The C locale must count as English. A bare QLocale(QLocale::Japanese) with no territory should still count as Japanese. Under any of these failures, no output directory should be created.

For the in-process test, I rewrite the existing case to loop over the locales. Each run resets out and err, calls runRender with an explicit locale, and checks the exact Japanese or English string. The English strings are "The picture is too large. (Up to 1000x200 pixels)" and "The file cannot be found.". A trailing check confirms "--lang fr" yields 2.

I also want one end-to-end test through the real binary, because the locale detection in main is the part most likely to go wrong. I cut a PNG after 40 bytes so the header reader gives its own message. I then run the built program through env with LC_ALL, LC_MESSAGES and LANGUAGE unset. The cases are LANG=en_US.UTF-8, LANG=C.UTF-8 and LANG=ja_JP.UTF-8. The expected lines are "The PNG file is cut short." or "PNG ファイルが途中で切れています。". A last run combines LANG=ja_JP.UTF-8 with LC_ALL=C.UTF-8 to check that LC_ALL wins and the result is English. Capturing stderr to a file in the temp directory keeps the comparison exact, newline included.